The Kenwood and CI-V rig drivers each carry their own copy of the capabilities report, the frequency and mode setters and the select-mode-by-code lookup, and the copies differ only in the bytes sent. Every fix has to be made twice, so the copies drift apart. One shared behaviour is wanted, with each protocol supplying only its wire format.

Today KenwoodRig and CivRig each implement setFrequency, setMode, selectModeByCode and capabilities themselves. The out-of-band check with the beep, the 1-based index bounds, the modeSelected emit and the find_if over the model's modes are the same in both. Only the command bytes differ, and so does the source of the SWR flag: hasSwrMeter on CI-V, a non-empty swr.read on Kenwood. I'll lift all four into SerialRig. The logic stays there, and subclasses answer a few small pure virtuals: modes() as name and code pairs, readsSwr(), sendFrequency(hz) and sendMode(code), each returning false when the line is down. Kenwood's mode code is a char while CI-V's is a byte, so an int code covers both.

CivRig's swrMeter() should also go through readsSwr() so it cannot disagree with capabilities(). The per-rig model structs stay as they are, and modes() simply maps them. Tests should pin down four things. An out-of-band kHz beeps, returns OutOfRange and sends nothing. Indices 0 and size+1 return NotSent without emitting. A valid index emits modeSelected before sending. An unknown code returns false.